The match benchmark only times four patterns over the generated source. It reports elapsed time, the longest stall of the user-interface thread, the row count, peak memory and a node comparison. It says nothing about the cases that hurt users. These are the first run after loading, the stall when a run repeats or follows an edit, a burst of clicks, how soon a superseded runaway match ends, a one-line million-character source, and closing the window during an endless run. The benchmark should report each of these, with the target where there is one, so regressions in responsiveness show up.

Today the benchmark loads the generated source into the real main window offscreen. It then loops over four patterns. For each one it sets the pattern, builds a fresh precise one-millisecond QTimer whose longest gap stands for the UI stall, connects to MatchRunner::runFinished, clicks the button and spins processEvents until the run finishes. It prints one table row per pattern. The timer setup is inline in the loop body, so I can't reuse it for other scenarios without copying it.

The scenarios I want to cover need the same two tools over and over: measure the longest stall over a stretch, and pump the event loop until some condition holds. So I'm lifting the ticker into a StallMeter class with start, stop (which takes a final tick so the tail gap counts) and elapsedMs, plus a small waitFor template. The per-pattern body becomes a clickAndWait lambda that returns elapsed time and the longest stall. I could keep copying the inline timer, but six copies of it would hide what each scenario measures. I also take a reference to window->matchRunner() once.

There is also a subtlety about caching. The first run reads and converts the source, and later runs probably share that text. If the first pattern in the table pays that cost, its row is misleading. So I do a warm-up run with the email pattern before the table and report it on its own line as "first run after loading". Every table row is then a repeat over an unchanged source, and I take the maximum of their stalls as the repeat stall. After the table I run one more repeat, then insert a character at the end of the source editor and run again. That gives the stall of the first run after an edit. The targets are 16 ms for repeats and 50 ms after an edit, and the printout states them.

The click burst uses a precise timer that clicks whenever the loop is free, 200 times, over the word pattern. Then I wait until the clicks are done and activeRuns() reports zero, so I'm timing until every worker has ended and not just the last signal. I print the stall against its 100 ms target and peak RSS against 600 MB. For the superseded runaway case I load lines on which "(a+)+$" backtracks without end. I pause about 150 ms with a nested QEventLoop, click again, and time until runFinished fires for the superseded run. I do that ten times, take the worst against 100 ms, and report how many workers remain. Afterwards a trivial pattern has to supersede the last endless run, or it would keep burning a core through the remaining measurements. The unit tests check only that superseded workers end at all; the timing belongs here.

For the long-line case I set a million 'a' characters and force layout of the first block through the document layout, since the editor may lay out lazily. I time the load, then match a{1000}. The close case has to run in a separate process, because closing our own window would end the benchmark. I start close_during_run beside this executable, wait for it to print "closing", and time until it exits against a one-second target. If it never starts I say so, and I always kill and reap it.

I switch stdout to line buffering so each figure appears as soon as it is known; some of these steps can hang if something regresses. The header comment needs to list all the new outputs. The source temp file is removed before the later scenarios, which edit the editor directly and don't need it.